The chunked array and the pointer list each keep their own copy of the same cursor, count and position-code rules. These cover setting and reading the cursor, truncating, removing the last element, stepping the cursor with wrap-around, moving runs around the cursor, and a stable merge sort. Tables that own their elements, such as the name table, also repeat the same destroy-all, truncate and range-removal loops. The copies already differ slightly and are hard to keep in step. The containers should get this behaviour from one place, with every result code and cursor outcome exactly as it is today.

Right now qelPtrList carries its own bottom-up merge sort over Item pointers. EndItem has its own remove-last logic with an unsigned minimum on the cursor. CursorItem has its own advance-and-wrap, and SetCursor has its own -1, kEmpty and kBeyondEnd checks. qelChunkArray::GetCursor inlines the same validity test against chain_.Count(). qelNameTable's destructor, Truncate and RemoveRange spell out the destroy-then-SetCount loops and the save-cursor, remove, restore-cursor dance. Probably every other owning array does the same. Both containers already share qelChunkChain, which holds the cursor, the count and the blocks, so the rules belong there.

I'll move the rules into the chain as non-virtual members. The result codes are the container's own constants, so the chain takes them as parameters. SetCursor and SetCount get emptyCode and beyondCode, and the chain stays free of either container's enum. I considered a common base class with virtual hooks and dropped it. The chain's header comment says it has no virtual operations, and qelPtrList and qelChunkArray have different bases. For the sort I'm adding a templated StableSort that takes a less(a, b) predicate over positions. It merges an index array and moves the bytes once at the end through Permute. That way it works for any element size, not just pointer-sized Items. The comparison stays "right goes first only when strictly less", so the sort stays stable and still tolerates inconsistent comparers the way the old qelPtrList code did.

The cursor edge cases are the risky part. RemoveLast has to keep the old quirk when only one block is in use: the cursor becomes the unsigned min of cursor and the new last index. An emptied chain therefore keeps its stale cursor value. That is harmless, because ValidCursor reports -1 once the count is 0. With more blocks it falls back to SetCount semantics, passing dummy codes since the count is known to be above zero. CursorSlot with advance wraps to 0 past the end and treats a negative cursor as "before the first". Without advance it returns null when there is no cursor, and the caller substitutes Scratch(). Callers must still check for an empty chain first, as qelPtrList::CursorItem does. The rotation helpers assume a gathered, single-block chain. Without a cursor they insert at the front and remove from the front.

On the owning-array side, qelChunkArray gets protected DestroyElements, TruncateElements and RemoveElementsAt. The names follow what qelNameTable needs. TruncateElements keeps the current rule: n of 0 resets, and a negative n or one at or above the count does nothing. RemoveRange becomes a free template, qelRemoveRange. It works on any container with GetCount, GetCursor, SetCursor and RemoveAtCursor, so both the pointer list and the chunked arrays can use it. A forward declaration of qelPtrList is enough in this header, and the implementation file includes PtrList.h.

Beyond this header, the chain's implementation file gets the new members. qelPtrList's Sort, EndItem, CursorItem, SetCursor and SetCount switch to the chain versions, and qelNameTable's destructor, Truncate, RemoveRange and RemovePositions collapse into the helpers. Other owning tables with the same loops probably want the same treatment, and that still needs checking.

Tests should pin down the following. Every kEmpty and kBeyondEnd return path for SetCursor and SetCount. The cursor after SetCount shrinks past it. The cursor after removing the last element in both the single-block and multi-block cases, including emptying a list that had a cursor. Advance wrapping from the last element and from a cleared cursor. Sort stability with equal keys, plus termination with a comparer that is not a strict weak ordering. RemoveRange restoring the cursor, or moving it to the new last element. Truncate with 0, negative and over-count values, checking that DestroyElement runs exactly once per dropped element.